Several modules spell pi out by hand with differing precision: 3.1415927f in the mixer, 6.283185307179586 in the equalizer, 6.28318530718f in the sine oscillator. The mixer also keeps a private peak-of-buffer helper. These should come from one shared place, so every module uses the same constant and routine and none can drift.

In the mixer, updateChannelTarget builds quarterPi from a hand-typed 3.1415927f for its constant-power pan law. The anonymous namespace holds peakOf, a plain max-reduction over a float buffer that other modules probably need too. The equalizer and the sine approximation each type their own two-pi literal. I am adding a small Pi header with a templated piOf<T>, so float and double callers both get a value correctly rounded for their type. I am also adding a Peak header to hold the peak reduction, and deleting the local peakOf. A local copy left next to the shared one would clash or quietly diverge.

The float value of piOf<float> should round to the same float as 3.1415927f, so pan gains stay the same. The sqrt2 literal stays local. The call sites of peakOf still need checking: the shared routine must keep the same signature and the same result, including returning 0 for an empty or all-zero buffer. Tests should pin the pan gains at -1, 0 and 1, and the peak result against a known buffer.